When a received CII invoice gives the buyer (or another non-seller party) more identifiers than the invoice model holds for it, the extras are quietly kept somewhere that is probably never shown or written back. The user cannot tell that anything was dropped. Also, a payee identified only by a global identifier with a scheme comes in with no identifier at all. Each party should keep its own number and one global identifier. Anything beyond that should be reported to the user as unread. A payee's global identifier and its scheme should be read.

Today `read_party_ids` walks every `ram:ID | ram:GlobalID` of a party. For the seller it collects them all into `identifiers`. For any other party it sorts them by whether they carry a `schemeID`. The first one without a scheme becomes `id`, and the first one with a scheme becomes `identifier`/`identifier_scheme`. Everything else also goes into `party.identifiers`. That last step is the problem. A buyer's extra identifiers are probably not carried any further, so they vanish without trace. Because they count as consumed, they also stay out of whatever lists unread elements. Sorting by scheme also ignores which element an identifier came from: a `GlobalID` without a scheme can end up as the party's own number, and a schemed `ram:ID` can end up as the global identifier.

I want the mapping to follow the elements instead. The first `ram:ID` becomes `id`. The first `ram:GlobalID` becomes `identifier`, taking its `schemeID` as the scheme. Further ones are simply not read, so the existing unread-element reporting picks them up. I prefer that to a new warning path on the CII side. The UBL reader does need its own message into `received.unheld`, because there every identifier sits in one `PartyIdentification` list. The seller keeps its full list unchanged. One edge case: a `schemeID` on `ram:ID` is no longer kept. I should check whether that loses anything that callers rely on.

For the payee, only `ram:ID` is read today. When it is empty, I fall back to `ram:GlobalID` and store its scheme in `payee.id_scheme`. The UBL payee reading should fill the scheme too, and the read-back comparison has to include `payee.id_scheme`. Tests should pin down four things. A buyer with two `ram:ID`s keeps the first and lists the second as unread. A `GlobalID` maps to `identifier` together with its scheme. A payee with only a `GlobalID` gets both its id and its scheme. The payee's scheme survives a write and read-back in both syntaxes.